The point-contact root search evaluates I(k) and J(k) through separate step-halving quadratures. Each call pays for two integrals, and each result carries only the quadrature tolerance. The complete elliptic integrals K and E have the same cost: two passes over points that could be evaluated once for both. The residual of the axis-ratio equation should be exact to rounding and cheaper. K and E should come from one shared evaluation that agrees bit for bit with the separate quadratures.

Right now the header offers CarlsonRD3 for a single RD(x, y, z)/3, and ElliptIntegralFirstK and ElliptIntegralSecondK as independent quadratures. calcRootFunc calls IntegralIk and then IntegralJk, each stopping at its tolerance. I(k) and J(k) are RD(0, k², 1) and RD(0, 1, k²) up to a factor. Because RD is symmetric in its first two arguments, that is RD(k², 0, 1) and RD(1, 0, k²): the same triple with the first and third arguments swapped. The duplication moves all three arguments the same way whichever one is weighted, so one pass can carry both sums. That is cheaper and exact to rounding, unlike two tolerance-bounded quadratures. So I am declaring carlsonRD3Pair(x, y, z, first, second, host), with x and z required positive and y allowed to be 0. A 0 in x or z fails quietly without a value. Other out-of-domain arguments, or a trapped error, are logged through host and give false. For y = 0 with x and z far apart, the AGM route via K and E avoids cancellation; near-equal arguments can stay on plain duplication.

For the complete integrals I want completeEllipticIntegrals to share each point between K and E. It must still equal the two quadratures to the last bit. Where either quadrature would take its checked path (k outside (0, 1), a failing point, a trapped error), it returns false and leaves K and E untouched, and the caller falls back to the separate quadratures. Tests should check the pair against two CarlsonRD3 calls across widely spread arguments, and check that failing cases leave both outputs untouched and log only when expected. They should also check that the complete integrals are bit-identical to the quadratures and still match the AGM reference.